The updater's download of the release description can hang for a long time when the server keeps sending small pieces of data but never finishes. The only guard today seems to be the stall rule, which resets with every byte that arrives. A server that dribbles header lines, sends endless "100 Continue" answers, sends huge headers, or sends a body far slower than it promised keeps the check waiting. Each request should be cut off within a bounded time and size, and fail with a clear message saying what went wrong, so that an update check cannot freeze.

As I understand the current fetch, it guards only against silence. The stall timeout restarts whenever a byte arrives, so a peer that stays just fast enough is never stopped. To stop that, a request needs limits that do not reset. One is a time limit for the whole response head, counted from the start of the request and not restarted after each interim 1xx answer. Otherwise a loop of "HTTP/1.1 100 Continue" would get past it. Another is a size cap on the head. The last is an overall deadline that also covers the body. These probably become head_timeout and deadline in FetchLimits, next to stall_timeout, if they are not there already. Each failure gets its own text. An unfinished head gives "The update server did not answer in time." A head that is too large gives "The update server sent an answer with too many headers." A body that arrives too slowly gives "The update server took too long to send the download."

For the test I need a server that sends an opening, then repeats a chunk at an interval, and never closes. I'll put it in a support header as testing::DripServer with a DripScript. Because that helper lives in a namespace named testing, the unqualified testing::Test and testing::UnitTest in this file could probably resolve to the wrong namespace. So I qualify the gtest names as ::testing.

The test sets stall_timeout to 5s, so the stall rule can never be what fires. It also sets head_timeout to 1s and deadline to 2s. The test covers four cases. In the first, header lines trickle in after a 200 status. In the second, interim answers repeat. In the third, 4009-byte header lines come every 1ms, which should hit the size cap before the head timer. In the fourth, a body that promises 100000 bytes arrives one byte at a time. For each case the test checks the exact error text and that the call returns in under 3500ms. The time bound shows the limits do the work, not the stall timeout or a hang.